Converting a Python dict walks its entries with hand-written guard logic inline in the dict conversion. A key's __str__ or a value's conversion can run Python code that mutates the dict, so every walk needs the same checks. Keeping them in one reusable place is wanted, so that other dict walks stay protected and raise the same errors, "dictionary changed size during iteration" and "dictionary keys changed during iteration".

Today convert_dict records PyDict_Size as start, then loops by hand. On each step it compares the current size with start and throws value::InternalError if they differ. It calls PyDict_Next with a position it keeps itself, and throws if a further entry appears once count has reached start, which catches keys being replaced without the size changing. It then borrows the key and item into PyRef values so they live through Python code that runs later. This is correct but tied to one function. Any other code that walks a dict has to copy the size check, the taken-count check and the borrowing, and a copy could easily drop one of them.

I'll move this into a small DictEntries class placed beside PyRef. It holds the dict, the starting size, the position and a count of entries taken. size() returns the starting size, so convert_dict can still size its members arena from it. next(key, value) fills caller-owned PyRefs and returns false at the end. I am not making a range or iterator type: the loop has to throw part-way, and plain next() keeps that simple. convert_dict keeps its own count for indexing members, so its logic should not change. Tests should cover a __str__ that adds a key, one that deletes and re-adds so the size stays the same, and an ordinary dict, which must convert as before.